When a page is captured and some of its resources, such as images on a host that refuses the connection, cannot be fetched, the screen is still saved but nobody is told that parts of it are missing. The user finds out only later, looking at the saved copy. After such a capture the user should see one message saying how many resources could not be fetched, naming a few of them by address without the query string, and summing up the rest. A resource that the server answered as not found is not a fetch failure. A later capture should report only its own failures.

As things stand, a capture whose resource fetches fail at the connection level still counts as a success: the page is written and a screen appears in ui_listCaptures. As far as I can tell nothing reports the failed fetches afterwards, so the saved copy lacks those images without a word. The capture path already knows which fetches ended in an error, because it has to decide what to write in place of each resource. So the need is to carry that knowledge as far as the user once the save is done, not to learn anything new about the network.

I want the screen kept and the user told, not the capture failed. An incomplete but usable copy is better than none, and failing would throw away everything that did arrive. The failedCaptureLeavesNoScreen test covers captures that truly fail and leave no screen, so this case must stay apart from it. The message goes through MessageBox after the save, in this wording: "The screen was saved, but N of the page's resources could not be fetched and are missing from it:" followed by the addresses, one per line. The list has to be bounded for pages with many failures, so it names the first three and ends with "and N more" when there are more. Each address loses its query string, because queries can carry tokens and add nothing the user needs in order to recognise the resource.

Only resources that could not be fetched at all should count. A 404 from the page's own server means the server answered, and the page itself would show the same gap, so the "missing on its server" row expects no message. The failures also have to belong to one capture: if the record lives on something that outlives a capture, such as the saver or the page, it must be cleared when each capture starts. Otherwise a second capture of a page that is whole again would repeat the first one's list. The test pins this down by reloading a clean page, capturing again, and expecting silence. I still need to check where the record lives and when it is cleared.

To get a refused connection reliably, the test listens a QTcpServer on loopback, reads its port and closes it, so every connection to that port is refused at once and no timeout is involved. The image sources carry a "dead/" prefix that is replaced by that address, and the expected message gets the same replacement, so the rows stay readable. The five-failure row puts a working image in the middle of the list and a query on one of the failed addresses. That checks that successes are not counted, that order is kept, that the query is stripped, that only three are named and that the tail says "and 2 more".

In every row the test also asserts that exactly one page was saved and one entry appears in the list, so the message never replaces the save. The message wording in the saver has to match the test character for character. The test depends on MessageBox recording the texts it is asked to show and on a way to clear that record, which needs a look. If those hooks are not there yet, they have to be added for the test build.